The check on files the library opens only accepts a regular file with exactly one name that is not the excluded file. It can be fooled by timing. If the opened path is a second name of some other file, and that name is removed between the open and the check, the file is back to one name and is accepted. Yet the path no longer leads to it. Both the check at open time and the later re-check of the main database should reject a file that its path does not actually name.

Right now `passes` calls `fstat` on the descriptor and accepts it if it is a regular file with `st_nlink` equal to 1 and is not the same device and inode as `notThis`. It never looks at the path the descriptor came from. The link count is read some time after the open, so it can change in between. Suppose a path is a hard link to another file when `checkedOpen` opens it, and that link is unlinked before the `fstat`. The count then reads 1 and the descriptor passes. But the path now names nothing, or names a different file.

I'll give `passes` an optional path and tie the descriptor to it. I `lstat` the path before the `fstat`, then `lstat` it again after. Both results must have the same `st_dev` and `st_ino` as the descriptor. I use `lstat` rather than `stat` because `checkedOpen` adds `O_NOFOLLOW` for checked opens, so the name itself is the file and a symlink should not match. Checking on both sides of the `fstat` means a name swapped in either gap shows up as a mismatch. The repeated dev/ino comparison goes into a small `sameFile` helper, which the `notThis` test also uses. The path defaults to null, so any caller that has no path keeps today's behaviour. `checkedOpen` passes the path it opened. `OutsideFiles::stillPass` passes `sqlite3_db_filename(db, "main")` for the main database. That filename may be empty or unusual for some databases, where `lstat` would fail and the check would refuse, so it probably needs a look. The journal path may need the same treatment, which I still have to check.

Tests should cover these cases. A file with two names, one of which is removed after the open but before the check, must be rejected. A path that is replaced by another file after the open must be rejected. An ordinary single-name file must still pass, both at open and in `stillPass`.